The desktop sticky-note cards cannot be used from the keyboard. Their buttons never take focus, so Tab does nothing useful, and nothing shows where focus is. Opening the editor, deferring, hiding, deleting, adding a task and leaving the editor all need the mouse. When a card switches between its board face and its editor, keyboard focus is lost. Screen readers get no useful names for the card's menu or fields. Keyboard users need to tab through a card's controls, see a focus ring, activate buttons with Space or Enter, and have shortcuts for the main actions, all working from inside the text fields too.

Today the card's board and editor buttons are built with Qt::NoFocus. The focus chain inside a StickyNoteView holds none of the card's buttons, and the card has no keyboard entry points of its own. Every action lives on a button or in the context menu from buildContextMenu. showFace swaps the board for the editor and back without thinking about focus, so whatever held the keys is destroyed along with its face. The NoteBoardFace buttons and the editor's text buttons will switch to Qt::TabFocus, so Tab reaches them while a click still leaves the field being edited alone. That part belongs to the face files. The view needs the rest.

For the shortcuts I use QShortcut with Qt::WindowShortcut. Each card is its own top-level window, so a window-wide context means the keys work whether focus sits on a field, a button or the panel itself. That is also why the keys chosen are Ctrl combinations plus Escape, and none of them edits text. I considered catching the keys in keyPressEvent instead, but focused QLineEdits would swallow them first. Shortcuts avoid that. Some shortcuts only make sense on one face. Opening the editor applies on the board, except for calendar notes. New task applies in a writable editor. Escape applies in the editor. Defer needs a note that is not completed. So updateShortcuts runs after every showFace and enables or disables the shortcuts, rather than each handler checking and silently doing nothing. Hide and delete stay always on. I keep pointers only to the shortcuts that ever change state.

Focus hand-off when the face changes is the subtle part. When the editor replaces the board, the title input should get focus, and going back, the board's editButton should. This must happen only if the keys were already in the card. A mouse click on 进入编辑 must not pull focus into a field. A panel that merely holds the window's focus does not count either, unless a key caused the change. That is why openEditor and leaveEditor are wrapped with m_keyAction set to true and reset afterwards, and why showFace reads and clears the flag at its start. I also record wasBoard, so only a real switch of face moves focus, and a plain reload on notesChanged leaves it alone. Focus within a rebuilt board is handled separately inside NoteBoardFace.

The defer key should open the same menu the board's deferButton opens when that button is visible. In the editor, or when the button is hidden, it pops a menu built by makeDeferMenu, anchored under the focused widget, or under the card. That menu is WA_DeleteOnClose so it does not leak.

These buttons are not in a dialog, so Enter reaches the view unhandled. keyPressEvent maps a plain Enter or Return on a focused, enabled button inside the card to a click, or to showMenu for a tool button that has a menu. Modified Enter is passed on.

For visibility, a FocusRing draws in the theme colour, lightened 140 when m_colors.dark is set, because the plain theme colour is too close to a dark background. installCardAccessibility and an accessible name on the context menu cover screen readers. Tests should pin down several things. Each shortcut is enabled only on the right face. Ctrl+O from a focused board control lands focus on titleInput. Escape returns focus to editButton. A mouse-driven switch moves no focus. Enter clicks a focused button. The defer menu falls back when the button is absent.